The notification service's guardian reminder buttons each hold only one handler, and a later registration silently replaces the earlier one. Owners must also remember to clear the handler when they are destroyed. The buttons should support any number of listeners, each of which detaches on its own when its owner goes away, the same way the rest of the app's service events work.

Right now NotificationService keeps two std::function members, onGuardianDeactivate_ and onGuardianContinue_. They are set through setOnGuardianDeactivate and setOnGuardianContinue. handleResponse calls each one only if it is non-empty. AppState installs lambdas that capture this, and its destructor has to reset both to nullptr. With a single slot per button, a second listener, for example a test next to AppState, would push the first one out. The other services (timer manager, guardian, sleep prevention, lid, low power mode) are moving to Signal members in the same pass, so I'm replacing the setters with public Signal<> members, guardianDeactivate and guardianContinue.

handleResponse then just emits them. Emitting with no connections should be harmless, which covers the old empty check, but I still need to confirm how Signal handles that. AppState keeps the returned Connections in serviceConnections_, and that lets its destructor drop the nullptr resets. The tests should connect through the signals, check that each button reaches only its own listener, and check that a plain body click reaches neither.